Replaying an NMEA recording has three shortcomings. The whole file is loaded and split into datagrams in memory before anything is sent, so long captures use memory in proportion to their size. Trimble's proprietary $PTNL,GGK sentences carry a time of day, but it is not recognised. A recording with no timed sentences at all gives no pace to follow. The replay should read a recording piece by piece, use GGK times, and give untimed recordings a steady line-by-line pace, so that any capture replays with flat memory and sensible timing.

Today `SplitRecording` takes the whole recording as one string and returns every datagram in a vector. It starts a new datagram when a sentence's time of day changes and adds untimed lines to the open datagram. `SentenceTimeOfDay` accepts only an address of exactly a two-letter talker and a three-letter format, so `$PTNL,GGK` is rejected before the format is even checked. A recording with no timed sentences probably piles everything into datagrams at time zero, split only by `maxBytes`, so the whole file goes out in a burst. The caller also has to read the file fully into memory first.

I want to turn the splitter into a pull-based reader over a `std::istream`, `CRecordingReplay`. It reads fixed-size chunks (64 KiB), yields one datagram at a time from `Next()`, and keeps the open datagram's time, the running offset and a pending datagram as state. Memory then stays flat. I could make the vector-returning split incremental, but the host needs to interleave sending with waiting, so a pull interface fits better. Deciding whether a recording is timed needs look-ahead. `Start()` reads ahead to the first sentence and buffers lines in a deque while it searches up to `kTimeLookAhead` sentences for a time. If it finds none, each line goes alone, `kUntimedPace` seconds apart. `IsTimed()` lets the host report which mode it is in. `ReadLine` must hand out the buffered lines before reading the stream again, or lines are lost. I keep `SplitRecording` as a wrapper over the same class, probably on a string stream, so existing callers and tests still work.

For the proprietary address, a `$P` prefix means the format sits in the next field, and the time field is counted from there. GGK joins the table with field 1, and the lookup moves into a small helper. Edge cases: a `$P` sentence with no second comma yields nothing. Non-sentence lines must not count toward the look-ahead. A single line longer than `maxBytes` is cut rather than emitted whole. Midnight rollover and the `maxGap` clamp behave as before, and `Start()` returns false for an empty or sentence-free recording. The host tool has to switch to streaming the file and will probably count datagrams and sentences sent for its closing summary.

Tests should pin down several things. `$PTNL,GGK` yields its time and `$PTNL` alone does not. An untimed recording gives one line per datagram at 0.1 s steps. A recording whose first timed sentence comes within the look-ahead is treated as timed. Streaming across chunk boundaries gives the same datagrams as the string path. An over-long line is cut to `maxBytes`.